A layer's Layer parameter can carry a schema and a catalog after the table name, separated by semicolons. These end up in the layer's row of the metadata (geometry-columns) table. Nothing today shows that arbitrary text there survives. Quotes, backslashes, comment marks, '?', dollar quotes or non-Latin scripts should be stored exactly as typed, and the row should be found again by its table name. Importing the same layer twice should leave one row, not two, and other layers' rows must stay. This matters on SQLite and PostgreSQL alike, so users can name schemas freely.

The Layer parameter is split into table, schema and catalog, and the import writes a metadata row holding them. I haven't confirmed whether every statement that touches that row binds schema and catalog as parameters or whether some path builds them into the SQL text. That needs a look through the import and metadata code. The risky inputs are ones the statement scanner treats specially. Under PostgreSQL's rules an E'...' string or a $$ pair changes where '?' marks are counted, and the routing tests now cover that. A value spliced into the text would shift the marks or break the statement.

I'll pin the behaviour down with a test rather than trust a reading of the code. The test imports a neighbour layer first, so the metadata tables and one foreign row exist. Then, for a few hostile schema/catalog pairs, it imports a fresh table twice under the same Layer string. It opens the layer and walks it to check that shapes are there. A second connection then reads G_TABLE_SCHEMA and G_TABLE_CATALOG back, matching the table name with UPPER on both sides since the engines fold case differently. The test expects exactly one row and byte-for-byte equal text. Finally, the neighbour layer must still open with a positive last uid.

The pairs cover several tricks. One has a lone apostrophe, plus a backslash followed by a quote and a "--" comment mark. Another has double quotes with a '?' and a dollar-quoted fragment next to an E'' string. The last mixes Greek, Cyrillic with a combining accent, Chinese, Hebrew and Arabic, so encoding round-trips are covered too. The second import round is the replacement check: if the row were appended rather than replaced, the one-row assertion fails.

Alongside this, ImportLayer now brackets the walk with macroUpdateStart and macroUpdateEnd, so the table cursors are closed and the cached last uid is reset for each import. That way a repeated import starts clean. If the test fails, I fix the metadata statements so these values go only as bound parameters.